RunCompareCommand carries an inline check that the folder being compared exists, nested inside the main flow. The behaviour is right and should stay exactly as it is: searches skip the check, and a missing folder prints "No such folder: " plus the path and fails. The check should read as one plain step so the command's flow is easier to follow.

Today RunCompareCommand builds the CompareRequest and then runs a nested block. If the mode isn't kModeSearchList, it takes walkRoot when set, or else the first entry of folders. It calls std::filesystem::is_directory with an error_code so nothing throws. On failure it writes "No such folder: <path>" to io.err and returns kExitFailure. The block sits between building the request and the Ctrl+C setup, and it clutters a function that already does a lot.

I'm lifting it into a small helper next to RequestFor. The helper takes the request and the CommandIo, returns true when there is nothing to check or the folder exists, and prints the message itself when it doesn't. The caller then returns kExitFailure on false. Returning the exit code from the helper would also work, but a bool keeps the exit policy in the command. The search-mode early return, the walkRoot preference, the use of folders.front() and the message text must all stay exactly as they are. Existing tests on the missing-folder message and exit code should still pass unchanged. A test should also confirm that a search with no folders doesn't trip the check.